This source file does not match the project's formatting rules. Short functions and switch cases sit on one line, several statements and argument lists run past the column limit, and trailing comments are not aligned. Running the project formatter over it produces a large, noisy diff, so any real change to the font-metrics code gets mixed up with whitespace churn. The file should be brought in line with the configured style so the formatter leaves it untouched, without changing any behaviour. Other sources in the tree need the same treatment.

The file currently uses a looser style than the formatter now enforces. Tiny helpers such as be16, bes16, be32 and mtimeNsOf, and the accessors saveCache and stats, are one-liners. The switch on table tags in parseFace and the one in fcNumber put a case label and its statement on the same line. The Source switch in ensureBuilt does the same, and its loop over explicitFaces has the loop body on the same line. Several lines run well past the column limit: makeTag's return, the parseCache hash check, the long chain of r.get calls, the FcObjectSetBuild call, the Face constructions, the scoring tuple and lineHeightOf's sum. None of this is wrong, but it differs from what the formatter emits, so the file cannot be committed cleanly after a format run.

The cause is only layout. The code was written against a wider column limit and with short functions, case labels and loops allowed on one line, and the current configuration permits none of those. I can see the same pattern in the class-library sources: single-line for loops and one-line bodies like TComponent::Loaded get split there too. So this is one project-wide formatting pass, and this file is one part of it.

I will apply the formatter's output rather than rewrap lines by hand. Hand edits would drift from what the tool produces and then fail the same check again. I could refactor while I am here, for example pulling the duplicated Face construction in addFace and the fontconfig fallback into a helper, since both now wrap the same way. I will not. Mixing a structural change into a whitespace-only change makes it impossible to review as "no semantic difference". The goal is a change where every hunk is plainly a reflow.

A few spots need a careful look because the result looks odd or could matter. The formatter turns the brace initialiser on struct stat into "struct stat st {}" with a space. That looks unusual, but it is still value-initialisation, and I will keep exactly what the tool emits so the next run is stable. In parseFace, the grouped case labels for EBLC, CBLC and bdat must still fall through to the single return of std::nullopt. Only the cases above them and the default below them get split, and break must stay with each assignment. In fcNumber, the FcTypeRange case keeps its braced block. The FcObjectSetBuild argument list must still end with the null char* sentinel. I will also realign the trailing comments on familyFaces and choiceMemo, which changes nothing in the code.

Other sources need the same reflow, and the class-library file shows the same kind of splitting. One point there still needs a look: a long string-literal throw line in TComponent::SetName is left as it was, probably because the formatter cannot break the literal. That is fine as long as the formatter's output is stable. Header files and the remaining translation units still need checking so the whole tree ends up in a state the formatter accepts.

For verification, behaviour must be identical, so the existing tests should pass without edits. These cover font-metrics lookup, cache parsing and lineHeight, along with the class-library and main-window tests being filled in alongside. The thing to pin down is formatting stability. Running the formatter over the file a second time must produce no changes, and if the project has a format check, it should now pass on this file.